Profile keys backed by double fields are held to float's range. A value above the largest float is refused when read, even though the field can hold it. Such keys also have to be written with a fixed count of decimals, and some need a different text form. Double fields should accept any finite value and be able to control how they are written.

Today detail::parse treats every floating-point T alike. It goes through ini::ParseReal, which rejects text that is not a number, text that is not finite, and any value whose magnitude is above float's max. That limit is right for a float field, where a larger value could not be stored. For a double it turns valid settings into failures. I am splitting the parser: the locale parsing and the finiteness check become a ParseDouble, and ParseReal keeps the float-range test on top of it. parse<double> then calls ParseDouble. The float branch keeps its underflow-to-zero handling. I am not simply removing the range test from ParseReal, because float fields depend on it.

On the write side, writeKey always uses FormatReal with k.decimals. I am adding an optional format function pointer to Key. It is used when set, and decimals is the fallback, so existing keys keep their output. The isfinite guard stays ahead of both paths. Tests should check that a double key reads a value above float max while a float key still rejects it, that NaN and inf are refused for both, and that a custom formatter's text is what gets stored.